The EMA kernel writes out the exponential smoothing update, average times one-minus-factor plus value times factor, in two places: in the step the lane engine calls and again in the plain loop that finishes the series. It also keeps the factor and its complement as two loose doubles. The MACD kernel repeats the same formula for its three averages. If these copies ever drift apart, the vectorised path and the scalar path could give slightly different results for the same input. I want one definition of the smoothing update that every path and every kernel uses, with results unchanged.

Right now compute_ema works out factor as 2 / (period + 1) and complement as 1 − factor. It passes both into EmaRecurrence. step computes (average * complement) + (x * factor) for a double or a pack. The tail loop after lanes::run writes the same expression again by hand. warm_up calls lanes::steps_to_forget on complement. MACD does the same thing with six alpha and beta fields. The engine's documentation expects a step to run the same operations for a double and a pack. Two hand-written copies keep the step and the plain loop alike only by convention, and a reordered multiply or a fused form in one copy would change the last bits of the output between the lane path and the scalar tail.

I will move the rate and the update into a small Smoothing value from a shared header. smoothing_by(rate) builds it, and it has a templated next(average, x) that works for both double and pack types. It exposes complement because warm_up still needs it. EmaRecurrence then holds one Smoothing instead of factor and complement, and both step and the tail loop call smoothing.next. The operation order must stay exactly as it is now, average times complement plus x times factor, so results stay bit-identical. I will not add a single shared scalar helper only for the loop, because that would still leave the pack version separate. Putting the templated method on the value covers both cases.

The MACD Factors change in the same way. The gap behaviour in the tail loop stays as it is: a non-finite x writes missing_value and keeps the average. I'll add a comment saying so. Tests should confirm that EMA and MACD outputs are bit-for-bit unchanged across the lane paths and the scalar tail, including inputs with NaN gaps and short series, and that warm_up lengths stay the same.